When a Touchstone path points at something that is not a regular file, such as a FIFO or a device node like /dev/zero, the error only says "it is not a regular file". Users should be told what kind of file it actually is, so they can see at once why it is refused.

Today the reader already refuses special files at once instead of blocking on them. The table in FaultsNameTheFileAndTheLine expects a FIFO and /dev/zero to give the same text, "cannot read '<path>': it is not a regular file". Directories already get their own message, "it is a directory", so the check clearly knows the file type. It just folds everything else into one vague phrase. I want the message to name the type, for example "it is a named pipe, not a regular file" or "it is a character device, not a regular file". Keeping the "not a regular file" ending means anyone matching on the old phrase still finds it.

The file-type check in the reader, probably where it inspects the stat mode, needs a branch for each type. That means FIFO, character device, and likely block device and socket, plus a generic fallback for any type it doesn't recognise. The directory case stays as it is. The tests should pin the exact text for the FIFO and /dev/zero cases, and both should still fail at once rather than wait for a writer.